When the club data and then the census are fetched from the intranet, after a login or on a reload of the club data, a failure is reported straight away. The box can appear while progress windows are still open or the database is still held. When the club data was stored and only the census failed, the message does not say that the club data was saved. Instead it claims the stored data is unchanged. What is wanted is one box at the end of the command. It should first say what was stored and then what failed, so the user knows the real state of their data.

Today StartLogin runs DownloadVerein and, if that succeeds, DownloadBe. VereinsdatenNeuLaden does the same with DownloadVerein() && DownloadBe(). Each download reports its own failure through Prompt::Exclamation at the moment it happens. That is often inside the work, with progress windows up and possibly a lock held. The census failure text comes from Herunterladen and ends with "Die gespeicherten Daten bleiben unverändert." That is wrong once the login document has already been stored. There is a second problem: if the stored clubs cannot be read again after the login document, the census still runs and meets the same failure.

I want a scoped guard, OneFailureBox, that makes Prompt::Exclamation hold the text back and shows it once when the guard ends. Threading error strings back through every return path would touch Herunterladen, ParseBeDat and the rest. Catching them at Prompt::Exclamation collects every message path in one place. Both callers then share a new DownloadVereinUndBe. After a stored login document it records "Die Vereinsdaten aus dem Intranet wurden gespeichert, die Bestandsdaten nicht." as what was stored. If a failure is already held back, it skips the census. After a stored census it changes the record to say that both were stored. In StartLogin the guard sits in its own block, so the box appears before the current user is set. In VereinsdatenNeuLaden it covers the whole command, including TrySql and vereineLaden. Herunterladen also needs the census-specific "Bestandsdaten bleiben unverändert" wording. It also needs a separate message for a document that was read but whose database check failed.

Tests should pin three things. A command with a failure shows exactly one box. When the census fails, that box starts with the stored-club-data sentence. The census failure wording under a locked database now reads "konnten nicht gespeichert werden". The existing expectations in tst_KeinVerein, tst_LoginDat and tst_StartLogin need updating to match.